The plausibility findings only say which check failed. They do not say which date pair is wrong, nor which value tripped the check. A warning for the user therefore cannot name the actual problem, such as a start after the stop or the 20-second time-out. Each finding should carry that detail.

Today each check is a bool predicate. datesFail ORs together three ordering tests and the stop-in-the-past test, so once it fires nobody knows which condition failed. The other checks also drop the number they compared, such as gpsTimeout, the repeated voltage threshold, positionsBeforeLog or intervalA. I want each check to return an optional finding built inside the check itself, because only there is the specific detail known. A separate lookup pass afterwards would just repeat the logic. The finding gains a Dates enum and a numeric value, both with defaults, so existing aggregate construction keeps working.

Order matters. The date checks go start-vs-stop, start-vs-recovery, stop-vs-recovery, then stop in the past, and the first match wins. In the same way, thresholdsRepeat reports the first equal pair it finds. The test should pin the dates kind and value for each finding. It should also set a delayed start after a stop that is itself in the past, and expect StartAfterStop to be reported first.